The RTF parser is tied to QTextDocument. It owns its font, colour and list tables, and it writes body text straight into a document through its own builder. Because of that, nothing can read an RTF file without also producing a QTextDocument. The header tables cannot be examined on their own, and the body cannot be sent anywhere else, for example to a test recorder or to another kind of output. I want the parser to stay only a reader of tokens. Building the document should be a choice the caller makes. What the reader produces from a file must not change.

Today RtfParser takes a QTextDocument pointer and builds everything inside itself. It holds an RtfTables by value and an RtfDocBuilder that wraps the document. It also holds an RtfDestinations that is given the document, the tables and the builder. Every body event goes straight into m_builder: text in the Normal destination, listText in ListText, paragraphEnd on row and nestrow, softParagraphEnd on sect and page in normal text, and finish when the token stream ends or the outermost group closes. The \deff keyword and currentCodePage read and write m_tables directly. The parser cannot exist apart from a document, so a caller has no way to get at the tables or to put in its own receiver.

The fix is for the parser to borrow both objects. The constructor takes an RtfTables pointer and an RtfSink pointer, and m_tables and m_sink become non-owning pointers. Every place that used m_builder now calls through m_sink, with the same arguments and under the same conditions. Every m_tables. access becomes m_tables->. RtfDestinations is built from the tables and the sink only and no longer gets the document. I could have kept the builder inside the parser and offered an accessor to the tables. That would still force a QTextDocument on every caller, so I am not doing it. Another option is a template parameter for the receiver, but a small interface keeps the parser a single compiled unit.

The other parts move to match. RtfReader::read now creates the RtfTables and an RtfDocBuilder on the stack, in that order, and passes their addresses in. The tables are declared first, so they outlive the builder that refers to them. Both live for the whole parser.run() call. RtfDocBuilder has to implement the sink's methods. Its image entry point becomes picture(), which takes an RtfPicture, and it turns that into an image format through a helper it owns, so the destinations no longer build Qt formats themselves. The list-style lookup and the indent clamp constant leave the builder's file; RtfTables::listStyle is probably now defined next to the tables, and that still needs a check. The group-state header no longer includes RtfDocBuilder.h, only the char and para state headers, so nothing low-level pulls in the Qt document builder.

The edge cases are the two points where parsing finishes. On End and on the close of the document's own group, flushBytes must still run before the sink's finish, so that pending \'hh bytes reach the sink and are not lost. The parser must also never delete the pointers it is given.

For tests, existing round-trip tests of RtfReader should pass unchanged, since the output must not differ. I would add a recording sink that captures text runs, paragraph ends and the finish call. Feeding it a small file would check the order of those calls, that hidden text is not passed on, and that a font table with \deff fills the caller's RtfTables with the expected default font and code pages.